The activity-day views take a VU block's dateOfDayDownloaded, and a card record's activityRecordDate, as the day's start. VUs often date a day at 23:59:59, so its minute offsets land almost a day late. The day-to-day distance lookup also misses the previous day, since it looks for an exact 86400-second step. Every day should be dated 00:00 UTC of the day it belongs to. Spans should count from that midnight, and neighbouring days should match.

Right now VuActivityDays copies block->dateOfDayDownloaded straight into day.date. It passes that value to VuDaySpans as the base for the minute offsets. It then finds the previous day's odometer with odometers.find(day.date - 86400). CardActivityDays does the same with activityRecordDate. When a VU stamps a day at 23:59:59, every span starts at the wrong time. A day that follows one dated at 00:00 also fails the exact lookup and loses its distance. I'll round each timestamp down to its midnight at the single point where it is read, not push rounding into the span builders or the odometer map. Then spans, totals, the odometer key and the public date all agree. The comments on TCardActivityDay, TVuActivityDay and CardDaySpans/VuDaySpans should say that the date is 00:00 of the day. I'm also renaming the VU day's slots array to perSlot, so callers and the sample-byte tests need updating. Those tests now compare against the expected date rounded down.

In the VU days test, the last day becomes D + 5·86400 − 1. That checks that a 23:59:59 stamp reports D + 4·86400. Its distance must stay empty because the odometer went back, not because of a date mismatch. The test should also pin the first span of the first day to start exactly at D.